Test helpers that record message boxes each repeat the same loop: check every recorded box's caption and type, then collect the texts. The Compute Noise test copies this loop inline. A shared helper should do the check and collection once, so tests stay short and consistent.

Right now `RecordedBoxes::texts()` walks `m_sink.messages()`. For each message it uses `EXPECT_EQ` to check that the caption is "Compute Noise" and the type is `MB_OK | MB_ICONWARNING`, and it pushes `m.text` into a vector. That logic has nothing to do with Compute Noise apart from the two expected values, so it probably exists in other test files with only the caption changed. I'm moving it into a shared testing header under platform/base/testing, next to calendar_time, as a function that takes the sink, the expected caption and the expected type and returns the texts.

The class keeps its constructor and destructor, which install and clear the message sink. Only `texts()` changes, and it now forwards to the helper. The helper has to keep using non-fatal `EXPECT_EQ` rather than ASSERT. That way every mismatching box is reported, texts are still returned in recording order, and an empty sink still gives an empty vector. Other tests with the same loop should switch to it too, and the new header and its source need to be added to the test build.